The conjugate-gradient routine is a single function over plain vectors. It owns every pass over them: copying z into p, forming the direction, advancing x and b, and calling the preconditioner. A caller cannot merge these passes, so it cannot precondition while walking b or split the work among threads. We want large sheets to run this solve with shared, fused passes. The iteration itself (stopping test, guards, step sizes) must stay defined in one place. Existing callers that pass apply and precondition callbacks must keep working and behave exactly as they do now.

Today oriSimConjugateGradient takes apply, precondition, the vectors and the stop criteria. It does all the vector work itself. It computes b·b. It returns 0 if that is not positive and finite, and does the same for b·z when a preconditioner is present. It memcpys z into p. Each iteration calls apply(beta, next, p, q), where next is null on the first pass. It checks p·q, calls advance to update x and b and get the new b·b, tests sqrt(bb)/root_m against tolerance, and then preconditions to get the next b·z. The scalar recurrence is mixed in with the passes over memory, and the passes belong to this function.

Other parts of the project are moving toward chunked parallel passes, and the sim code now includes parallel_chunks.h. A solver that wants to precondition during its advance over b, or run a pass across threads, has no hook for it here. Advance and precondition are separate calls on separate loops. The root cause is that the recurrence and the storage are in the same function.

The plan is to make the iteration generic over a System. The system has three calls, begin, product(first, beta) and advance(alpha), and each is exactly one pass. Begin and advance return the pair {bb, bz} in a small struct, so one pass can produce both the stopping norm and the preconditioned dot product. The template keeps only the scalars: the two guards on entry, the p·q guard, alpha = rz/pq, the tolerance test after ++k, and beta = bz/rz. I considered adding more callbacks to the existing signature, for example a fused advance-and-precondition functor. But that still ties the storage layout to ORISIM_cgVectors, and an object lets a system keep its own state.

The old entry point becomes a thin wrapper over an adapter, ORISIM_cgOnVectors. With ORISIM_cgNoPreconditioner, z() is v.b and the sums are {bb, bb}. Otherwise the adapter calls precondition on b into v.z. One subtlety is that the old code never ran the preconditioner when the initial residual was zero or non-finite. The adapter's begin must skip preconditioning in that case and still copy z into p. That copy is harmless, because the iteration returns 0 right away. In the no-preconditioner case the new entry check on bz repeats the one on bb, which is fine. The first product passes nullptr as z, and later ones pass z(), matching the old next pointer.

Edge cases I want to keep exactly as they are. A residual of zero or NaN returns 0 without touching x. A non-positive or non-finite p·q breaks before alpha is formed. The stop limit is compared as a double. Breaking on tolerance happens before beta is updated, and k counts completed advances. The generic template should also accept a system whose calls are non-const. That is why it takes System& while the adapter's methods are const.

Callers that will supply their own systems, probably the sparse solver, still need a look to decide how they fuse passes. This function only has to expose the interface. For tests, I want to show that the wrapper gives bit-identical x and iteration counts to the old behaviour, with and without a preconditioner. Other checks: a zero residual returns 0 and the preconditioner is never called; a NaN residual does the same; a singular direction stops early. A hand-written System with counters should confirm one begin, then a product/advance pair per iteration, with first true only on the first product.